When a caller's conversion fails inside refuse_on_error, any error of the Exception family becomes a refusal, and that includes RecursionError and MemoryError. A conversion that calls back into our modules hits RecursionError at every level. Each level then handles it again, so the chain reruns or ends as a refusal that hides the real cause. These two errors, like interrupts, should pass through untouched.

Today refuse_on_error catches py::error_already_set and rethrows only when corvel::is_exception is false. That means only bare BaseException errors such as KeyboardInterrupt escape. RecursionError and MemoryError are Exception subclasses, so they get turned into the refusal message, chained to the original error. A sibling helper, may_convert_again, already encodes the stricter rule of Exception minus RecursionError and MemoryError. The project really needs one rule wherever a caller's error is swallowed, retried or turned into a refusal. So I'm folding both into a single corvel::recoverable and dropping is_exception. Keeping two predicates would just let these call sites drift apart again.

That rename touches every user of is_exception or may_convert_again, including the matplotlib can_write check, run_dir_of, the survival-response check and graph_of, and prepare_numpy_boundary's own Exception check moves to the same rule. The old numpy-sequence helper also moves out of pyutil into its own numpy_walk header, so files that used it need that include. A test should show that a conversion raising ValueError still yields the refusal. It should also show that RecursionError, MemoryError and KeyboardInterrupt raised inside convert reach the caller unchanged.